In the analyses list, a failed research run shows no person name, even when the run knew who it was about. It also gives no way to reach the job that failed, so the user cannot open it or resume it from the list. In the notebook, open research tasks from two different analyses look the same, because nothing says which person or question each one belongs to. Failed runs in the list should carry their focus person and their latest job. The notebook should be able to name the saved analysis behind each task.

Right now `list_user_analyses` builds a failed research run's entry from `usage_runs` with `focus_person_name` hard-coded to "". The run may already have a person set with `set_usage_run_focus_person`, but that is thrown away. The entry has no link to `background_jobs`, so the route cannot tell whether the failed job can be resumed. The notebook route returns only the open tasks, and each carries a run_id and nothing more.

For failed runs, I'll read `r.focus_person_name` straight from `usage_runs`. I'll pull the job id with a correlated subquery ordered by `created_at DESC, rowid DESC`, limited to one row and wrapped in COALESCE to ''. A resume makes a second job for the same run, and the list should point at the newest one. The rowid tie-break covers two jobs created at the same instant. The empty string covers a job that has been purged. The route can then check `resumable` only when the job id is non-empty.

For the notebook I want a small lookup, `get_analysis_headers`. It returns header fields from `final_reports` keyed by run_id, with no report body. I'll reuse one prepared statement for every id rather than build an IN clause. Empty ids, repeats and unknown ids are simply skipped, and an empty input returns an empty object without opening the database. Only saved reports get headers, so a failed run's id yields nothing.

The store test should set a padded focus name on the failed run and check that the list returns it trimmed. That expectation rests on `set_usage_run_focus_person` trimming the name, which I still need to confirm. The test should make two jobs for that run, five seconds apart on the fake clock, and assert `job_id` is the later one. For headers, a mixed list of "solo", "pairA", a repeat, the failed run, an empty string and an unknown id should give exactly two keys, with the right fields present. An empty vector should give an empty object.